The loader engine can only be driven by its own worker thread. A front end without threads, such as the browser page where the device lives on the page's thread, needs to run the same receive-and-send rules itself, from its events and a timer. It should get the same send schedule and the same verdicts as the thread.

Today WorkerLoop does all the work inline. It calls ReceiveStep, stops if stop_requested_ was set, and otherwise calls SendStep. Then it sleeps 1 ms if nothing was read. Only code running that loop on the worker thread gets those rules, so a single-threaded front end has nothing to call. I'll move the pass into a public Step(). It returns whether a report came in, so a caller knows more may be waiting. The loop then only calls Step and sleeps when nothing arrived. I'd rather not copy the logic into a second path: the thread and a hand-driven caller should behave the same. The header also needs SetNotifyWindow, so a caller that never starts the worker still gets its notices delivered.

One edge case is a stop request that lands during ReceiveStep. Step has to return without sending, as before. The loop also shouldn't sleep after a stop, so it checks stop_requested_ before SleepMs. Tests should step the engine by hand against a manual clock. They should check four things:
- no resend at exactly the interval, and one a tick later;
- a reply makes Step return true and is posted as a reply notice;
- sending stops after the reply;
- unanswered attempts end in a single no-response notice.